The window event tests, the window implementation and its header do not follow the project's formatting style. Member declarations and local variables are not column-aligned. Several assertions share one line. Some one-line function bodies, case labels and comment columns are set off with hand-padded spacing that differs from everything else. The file also ends with a stray blank line. Every later edit to these files drags in unrelated whitespace noise, which makes real behavioural changes hard to review. The wanted outcome is that these files read as if the standard formatter produced them, and that behaviour and test coverage stay exactly as they are.

The SDL-side window event test file builds a RecordingListener and drains the queue through Drain and TypesAndCodes. It then checks keys, buttons, wheel, characters, mouse movement, resize, focus, close, drops and queue compaction. Its content is fine. Its layout is not. Member declarations in RecordingListener have ragged type columns. Locals such as ZNWindow and RecordingListener sit at different indents. Several tests pack two or three EXPECT_EQ calls onto one line. The long Pairs literals are wrapped by hand in rows of four, the namespace closing comment has one space before it, and the file ends with an extra empty line.

The sibling Win32 test file, the window implementation and the ZNWindow header have the same problems. So I am treating this as one sweep across all of them rather than fixing the one test file alone. In the header, the enum comment columns and the private member comments get re-aligned, and the deleted copy constructor and copy assignment line up on their equals signs. In the implementation, the ZNWindowListener stubs get normal braces, the constructor initializer list is rewrapped, and the assignments in Queue, OnButton, OnWheel, OnChar and OnMouseMove align on their equals signs.

I am accepting the formatter's output as is. I am not tuning its configuration to keep the hand-made grouping. Hand-wrapping the twelve modifier pairs in rows of four reads nicely, but it is exactly the kind of special case that the next edit breaks. So the formatter puts one pair per line there. It fits the eight ordinary-key pairs on a single continuation line after breaking the EXPECT_EQ arguments. Splitting the grouped EXPECT_EQ calls onto their own lines costs vertical space. In exchange, a gtest failure now points at a single assertion's line. In the ZNK_Shift switch the padded case labels lose their alignment, which is a small readability loss I am accepting for consistency.

One edge case needs attention. In the Win32 test, the expected UTF-8 string is two adjacent literals, "...\xc3\xbc" and "ber.txt". They are split so the hex escape does not swallow the following "b". The formatter breaks them onto two lines. I have to confirm they stay separate literals and are not merged, because merging them would change the expected bytes. Likewise the char array declarations a, b and c in the drop test keep their initializers, and only their column moves.

Nothing outside these files should need to change, because no identifier, value or order of statements moves. Every expected pair stays the same, including { 2, 192 } for the console key and the 16/160 shift pairs. So do the event type numbers, the button indices and the wheel codes 139 and 140. The OnKey switch keeps the same three cases and the same right-side selection. It is probably worth checking whether other sources in the project also need the formatter, but that is a separate sweep.

No new test is needed. The check is that the existing window event and Win32 tests build and still pass unchanged. Running the formatter a second time should produce no further changes.